Finding contact duplicates first lists a whole address book. For each person, that listing decodes the first name, last name and organization from the index's UTF-8 into new text strings, and this decoding costs most of the listing. Listing should skip that work for ASCII names and still give each person the same duplicate key.

Today ListedPerson::names() hands back an optional VCardNames. It gets it from VCardFileEntry::names(), which calls readNames and makes a QString for each of the three fields. The duplicate index then folds those strings with foldedHash, which reads ASCII in place to avoid a folded copy. So the one allocation still left per name is the QString made when the name is decoded. Rather than cache decoded names or speed up the decoding, I plan to hand out views into the entry's own UTF-8. ListedPerson gets namesUtf8(), returning an optional array of three QByteArrayView. The entry gets a matching namesUtf8(), and readNames is rebuilt on top of a new readNamesUtf8.

Views into the entry are only valid while the visit runs, so the comment has to say that. A person that only stamp() gives still returns nullopt. On the index side, a UTF-8 keyOf must hash ASCII bytes exactly as the QString path hashes their UTF-16 units. Anything non-ASCII falls back to decoding. Emptiness for the no-name check must come from the decoded text, because a leading byte order mark vanishes when decoded. ensureListed's callback then has to switch to namesUtf8(). A test should check that the UTF-8 key equals the QString key for ASCII names, for mixed case and for non-ASCII names. It should also cover the case where both names are empty or only a BOM, which gives no key.